The graph's right-click menu has no way to adjust a channel's zero, to calibrate an oxygen probe, or to print the graph. Users need each channel's submenu to offer the adjustment that fits its sensor, and the menu to offer printing of the graph in each of the six page layouts.

Today CreateGraphMenu builds the per-channel submenus, each with a colour, grid and grid colour entry, under Axes1 and AxeY21. After a separator, the popup ends with "Réinitialiser" and "Enregistrer options". I plan to add "Ajuster le zéro" and "Etalonner oxymètre" to both channel submenus. Both entries are created up front. Which one is offered is decided when the menu opens, in PopupMenu1Popup, from whether the sensor's name contains "Oxym". I prefer this to rebuilding the menu on each popup because it keeps the items stable and lets BindHandlers attach OnClick once. Then comes an "Imprimer" submenu with six layout items. Their captions and the count come from graph/PrintPage.h, through workbench::PrintLayoutCaptions and PrintLayoutCount. I fill them through an array of pointers to the member fields so that menu order matches layout numbers 0 to 5. The header has to declare these fields and the click handlers.

A test should check three things. The submenu under "Imprimer" should hold the six captions in layout order. Each channel submenu should contain both adjustment entries. Clicking each layout item should reach PrintGraph with the matching index. The array size depends on PrintLayoutCount being 6, so that needs a look as well.